File errors are reported in mixed languages. The message itself is Russian ("Не удалось открыть файл …"), but the reason after the colon comes from the system and follows the process locale, so it often appears in English. Every file error, whether it comes from saving, loading or the alarm log, should give its reason in Russian whatever the locale, so that each message is in one language.

Today the file code builds its messages by adding std::strerror(errno) to a Russian prefix, as TMux::LogAlarm does when it cannot open the log. The text from strerror depends on the C library's locale, and the program probably runs in the C locale, so the reason comes out in English. I could call setlocale with a Russian locale at startup, but that depends on which locales the machine has installed. It would also change number formatting and other behaviour across the whole process. I would rather keep one helper, IoMessage in the SafeFile header, that takes the prefix, the path and errno and gives the reason from our own Russian table. I then replace every strerror call in the file code with it, starting with LogAlarm. errno has to be captured right after the failing call, and codes outside the table still need a sensible fallback.

The test should pin the exact full strings. Saving into a folder that does not exist must end in "Не удалось создать файл <path>: Нет такого файла или каталога". Saving onto a directory named folder.mux must end in "Ошибка записи файла <path>: Это каталог". Loading that directory must end in "Не удалось открыть файл <path>: Это каталог". Each case must actually throw EInOutError, otherwise the test fails outright. A table of std::function actions keeps the three cases compact.